When a project file holds a damaged value for a parameter, the command form shows that damage only for numeric fields and combo boxes. A damaged yes/no setting is shown as if it were a valid tick or no tick, so the user cannot see that the stored value is bad and may save it unknowingly. Damaged flags should show in their form as neither ticked nor unticked until the user chooses. The damaged keys should come from the same source the rest of the program now uses to decide which stored values are faulty.

Today the form helper walks `paramnum::faultyKeys(record)` and, for each tagged widget, calls `showDamaged`. That function marks `TWgtEditNum` edits itself and gives a `QComboBox` a no-selection state. `stillDamaged` recognises only those two kinds of widget. A `QCheckBox` tied to a damaged key falls through both functions, so it keeps whatever state the form gave it. That hides the fault. The numeric-only view of faulty keys is also going away in favour of `param_schema`, which covers flags and other kinds. So I switch the loop to `schema::faultyKeys` and the include to `devices/param_schema.h`.

For a check box I want the same idea as the combo box: a state the program never writes. The tristate partial state does that. I set it under a `QSignalBlocker` so the form does not take it as an edit. Then I connect `stateChanged` so that once the user picks ticked or unticked, tristate is switched off and the box cannot cycle back to partial. `stillDamaged` then reports a check box as damaged exactly while it is `Qt::PartiallyChecked`. I check for the check box before the combo box, after the numeric edits return. The stored text is not used for a flag, because there is nothing useful to show in a check box.

A test should load a project with a damaged flag such as "flase", open the form, and confirm two things. The box should be partially checked and the form should show it as invalid. One click should leave a plain two-state box, and the form should no longer count as damaged.